Concurrent runs are supposed to be independent: two runs at once should write the same bytes as each run alone. That fails when XviD is involved. Opening an XviD encoder sets tables that the library shares with every XviD encoder in the process. So if another thread opens one while a run is coding with libxvid, the run's output file can come out different. The engine's encoders, and any encoder opened next to a run, should leave a running encode's output byte-identical to what it produces alone. The engine's header should document this process-wide constraint.

Today the engine opens encoders with avcodec_open2 directly in OpenCodecs. It feeds and drains them with plain avcodec_send_frame and avcodec_receive_packet calls, spread across the audio encode and drain paths, the video encode, release-held-pictures and drain paths, and the shared packet-receiving loop. Nothing orders these calls against other threads. The engine header claims that signal handling is the only process-wide thing a run touches. With libxvid that is false, because opening an encoder rewrites tables all XviD encoders share. An open on one thread can land in the middle of another run's coding and change its bytes.

I plan to route every open, send and receive through one small set of wrappers: OpenEncoder, SendToEncoder and ReceiveFromEncoder in a new encoder_calls.h. The gate then lives in one place instead of at each call site. Opening an XviD encoder should wait while a run is coding with one. I'd rather gate on the calls than take a lock for the whole run. A lock for the whole run would serialize concurrent runs completely, even ones that never use XviD, which defeats the point of RunEngine being callable from several threads. Non-XviD codecs should probably pass straight through. Both the flushing send of nullptr and the AVERROR_EOF handling must behave as before. I also need to check how the gate decides a run is "coding with one", so that a held gate can't deadlock with an open waiting on it. The engine header comment changes to name the XviD gate as the second process-wide thing and point to encoder_calls.h.

The test first runs a 20-second mpeg4 AVI job with -an alone. It then runs the same job while a second thread repeatedly opens 160x112 YUV420P libxvid encoders through OpenEncoder, until the job ends. It expects the two outputs to be identical. It also records how many encoders were opened, as evidence that opens actually overlapped the run.